Several display tests are fragile or weaker than they should be. The check that the side panels fade by about 95% per frame only runs when stars.png is in the content, because it shares a test with the star-field check. The aiming-disc test probes pixels right on the disc's rim, where rasterisation may differ, yet never checks the disc's exact shape. The star-scroll test marks its top band in red. I want each property tested separately and tightly, with no dependence on real content or edge rounding, and the disc pinned to exactly what an oval of that box draws.

Right now PanelsFadeSlowlyAndTheFieldFast opens with ASSERT_TRUE(stars), so when stars.png is not in the content the panel check never runs. That is a shame, because the panel fade has nothing to do with the star image. The side panels should keep 245/255 times 253/255 of what was there, which is the 10/255 darkening followed by the 2/255 one. The same loop also checks that field pixels let at most 144/255 times 253/255 through, which really does depend on the real image's clear ground at alpha 111. Two different properties are tangled together, and the strict one is blocking the one that could always run.

I'll split them. SidePanelsKeepAbout95PercentPerFrame swaps in MarkedStars with ImageSwap, so it needs no content. It samples every third row at fixed columns: 0, 1, 100, 255, 768, 769, 900 and 1023. These are the panel edges and some interior points, probably either side of a field spanning 256 to 767, but I should confirm that against fieldleft and fieldright. FieldKeepsAtMost56PercentUnderTheStars keeps the content assertion and walks only from fieldleft to fieldright, every third pixel each way. I'll pull the skip around the aiming disc at 700,700 into a small NearTheDisc helper. The panel test doesn't need that skip if the disc sits inside the field, which it should, though that is worth a glance. The old sampling stepped 7 rows and 5 columns with a 2.5/255 tolerance. I'm tightening to a step of 3 and 1.5/255, since a one-count rounding error per blend is all I expect.

The star-scroll test marks the first four image rows red (0xFFFF0000) and expects {200,0,0} where they land. Red is the one marker here that would change under a red/blue channel swap between the pixel packing and the readback. Green, 0xFF00FF00, is unaffected by such a swap. White has the same property, so I'll make the top band 0xFFFFFFFF and expect {200,200,200}. The band test then says only where the copies land, not how channels are ordered. I'll update the comments to say white.

In AimingDiscIsCentredOnThePointerAtAlpha178, the inner probes at 583, 616, 383, 416 and 588,388 sit on or next to the rim of a 36-pixel disc centred at 600,400. Whether those pixels are covered depends on how the renderer rasterises an oval edge. I'll move each one pixel inward (584, 615, 384, 415 and 589,389) and note that the rim is the renderer's business. The outer probes at 580, 620, 380, 420 and 585,385 stay as they are.

Loosening the probes shouldn't mean checking less. I'll read the whole picture after drawing, then Cls. Next I draw the reference myself with SetAlpha(0.7f) and DrawOval(582, 382, 36, 36), the 36 by 36 box centred on the pointer, and reset alpha to 1. Then I require the two pictures to be identical. That pins position, size and alpha to the pixel, while the hand-picked probes remain as readable diagnostics. The reference only holds if the disc is the only thing the test draws before the read. Whatever else the test setup draws has to be absent or identical in both, which I should check.

The effects tests also need tightening along the same lines. The particle-scale test there should use a larger image so its probes stay clear of edges, and partial-alpha tint cases need a small tolerance. That work belongs in its own file.